The main window shows up empty and then runs its start-up sequence. If the start-up ends early, for example because the company list is closed or it is a console run, the window flashes on screen and disappears. The process may also be left in the event loop with no window. The card-number field also fails to get focus at start. Start-up should finish before the window first appears, and a start that ends early should never show the window and should exit cleanly. Page content that does not grow vertically should sit at the top of its page instead of floating in the middle.

Today `showEvent` sets `m_showStarted` and queues `FormShow` with a zero-delay `QTimer::singleShot`. The window is therefore already on screen when the start-up dialogs open, and the start-up may then close it. Every focus call is guarded by `isVisible()`: `PageControl2Change` only focuses `m_edtNrCartao` when the frame is visible, and `tabCartaoShow` and `msgSemConexao` check the edit's own `isVisible()`. While `FormShow` runs those guards behave as intended. They would not if the start-up ran before the first show. The other problem is in `setPageContent`, which always adds content with stretch 1. A widget that cannot grow vertically then gets a tall slot and sits in the middle of it, not at the top.

For start-up, I will override `setVisible` instead of `showEvent`. On the first `setVisible(true)` it sets `m_showStarted` and calls `FormShow` synchronously, before the window exists on screen. The dialogs then come up on their own. If the start-up closed the frame, which `m_closed` probably records, I return without calling the base `setVisible`, so the window never appears. I considered keeping the timer and hiding the window afterwards, but that still flashes. It also leaves `main` in `app.exec()` with no window ever closed, so nothing ends the loop. `main` must now check `isVisible()` after `show()` and return 0 when the start-up ended the program. Later hide and show calls pass straight through, because `m_showStarted` stays set.

Since the start-up now runs while the frame is still hidden, the focus guards have to change. `isVisible()` on `m_edtNrCartao` is false at that point even when the edit will be visible. `isVisibleTo(this)` asks the right question: whether it is visible relative to the frame. `PageControl2Change` can drop its `isVisible()` check on the frame altogether. Setting focus on a widget of a hidden window should just record it as the focus child, so it gets focus when the window activates. That behaviour still needs a look on the platforms we support.

For the layout, each page created by `newPage` gets an expanding spacer at the end of its layout, kept in a new `m_pageSpacers` map. `setPageContent` inserts content just before the spacer. It gives stretch 1 only when the widget expands vertically, which I read from a `QWidgetItem`'s `expandingDirections`. The first growing widget removes and deletes the spacer, so it fills the page. Content added after that goes at the end, since `indexOf` no longer applies. The direct `addWidget` calls for `m_pc[3]`, `m_pc[4]`, `m_pc[5]` and the card tab's `m_pc[2]`, `m_memRetorno` and `m_panel1` all go through `setPageContent` instead. The card tab should keep its shape, assuming the page control and the plain-text edit expand vertically and the status frame does not.

Edge cases: a page whose only content is fixed-height keeps its spacer, so the content stays at the top. Several growing widgets each get stretch 1, as the card tab had before. The header also needs a `QSpacerItem` forward declaration and a new comment on `setPageContent`, and `QTimer` is no longer included.

Tests: the test `Station::show` should no longer poll for `startupFinished`. It should wait for the window to become active, so that keys reach the focused control, and then report whether start-up finished or the frame stayed hidden. Tests should pin down four things. A start-up that closes the frame never makes it visible. `main`'s path returns without an event loop. `m_edtNrCartao` holds focus once the window is active. Non-growing page content keeps its size hint at the top, while growing content fills the page.